The file-format tests have grown loose. A one-line `fixture` helper hides where fixture files come from. The first-run check in the RTF round-trip test builds a second, separate text. The "a failed save keeps format and text" check sits in a test function of its own, far from the format-choice test it belongs with. The ownership check spends three comparisons on what is one fact.

I want the same behaviour covered in fewer, tighter tests. The first run's formats should be checked inside the main round-trip text. The rounding of a point size that falls exactly between two half points should also be pinned.

The round-trip test today builds one large `RichText` whose runs try bold, italic, underline, strike, fonts, colours and a non-ASCII character. One run, " G00 ", turns all four style flags on at once. After that the test builds a second text, `opening`, whose first run is strike-only, green and 10.8 points. It checks that the writer emits `\fs22\cf1\strike %`, then sets the size to 11 and round-trips that text too. So the first-run case is tested apart from everything else, and only with strike set.

I want the first run of the main text to carry the whole opening case. I will prepend "%\n" with `fmt(1, 1, 1, 1)`, colour 0x00FF00 and size 10.75, and expect `\fs22\cf1\b\i\ul\strike %` in the output. Because that run now has all four flags, the " G00 " run with all flags set adds nothing, so it goes. The size 10.75 is a better probe than 10.8: doubled it is exactly 21.5, a tie. The expected `\fs22` pins that a tie rounds up to 11 points, which 10.8 never tested. I will use `QVERIFY2` with the written RTF as the message, so a mismatch prints what was actually produced. After that check I set the first run's size to 11, so the round trip compares a value the format can hold exactly. Then one `verifyRoundTrip` covers it all.

The `fixture` helper only joins `KORDAVEL_TEST_DATA "/fixtures/"` with a name. It has three callers: the reading-styles data row and the two RTF rows in the byte-level data. Calling `readFile` with the path written out keeps each row readable on its own and drops the helper. In the data loop the name is a `QByteArray`, so I wrap it in `QLatin1String` and join it with ".rtf" as before.

`stateAfterAFailedSave` loads "OLD\r\n" from a.nc and sets the text to "NEW". It then saves as a .dnc file inside a folder that does not exist, and expects plain text and "NEW" to stay. That is the other half of "a new name chooses the format": an .dnc name must not change the format when the save fails. I will move it to the end of `formatForNewName` and use the temporary directory that test already works in, which probably needs a quick check that `dir` is in scope there. The test comment grows to say a failed save changes nothing. The comparison becomes one `QVERIFY` over `fileFormat()` and `text()`. The old comment pointed to `onlyRegularFilesOpen` for the failed-open case, and that pointer goes away with the function.

In the ownership test, the three `QCOMPARE`s on uid, gid and mode bits collapse into one `QVERIFY`. This costs the per-field printout on failure, but the rows give owner, group and mode already. A failing case is easy to re-run with more output, and the file-content comparison after it stays a `QCOMPARE`.

A related test elsewhere builds nine million lines one at a time in a loop. The loop cycles "A\r\n", "B\n", "\r". `QByteArray("A\r\nB\n\r").repeated(count / 3)` gives the same bytes, since 9,000,000 divides by three. It also drops the manual reserve. All the coverage above has to stay the same: every old assertion either remains or is absorbed into a stronger one.